When /proc is not mounted, the checked loader returns nothing for a datafile that is fine, and it gives no reason. It should say plainly why it fails. The library opens its checked copy in memory by a name under /proc, and without /proc there is no such name. This applies to loading a whole datafile and to loading one object.

Today `through_check` builds a checked copy with `checked_copy`. If that works, it returns `load(checked->name())` and nothing more. The name is a /proc/self/fd path, as the `MEMORY_FILE_NAME` size suggests. Without /proc that path does not exist, so `load` returns NULL and no reason is recorded. A caller then cannot tell a damaged file from a missing /proc. The library call gives no detail, so the code that asked for it must find the cause itself.

I will keep the load as it is. Only when it returns NULL will I test the copy's name with `access(..., R_OK)`. If the name cannot be read, I call `refuse` with a message saying the copy has no name without /proc. If the load fails for some other reason, it stays as it is, and a NULL from `checked_copy` still returns NULL first. Probing only after a failure keeps the success path as it is. The test should mount a small file system over /proc in a mount namespace of its own. It should then check that both `load` and `load_object` give that exact reason for a good file, and skip if the mount cannot be made.